The same unit constants, such as the binary-angle degree and the fixed-point foot, are redefined by hand across many sources and tests, with differing types and names (DEGREE as double, int32_t or uint32_t; FOOT or FEET). They should come from one shared definition so the values cannot drift apart.

This dial test keeps its own DEGREE as a double, 11930465.0, and a FOOT of 256, and checks each dial angle by dividing it by DEGREE against the expected degrees within 0.01. I'm pulling both out and taking them from library/maths/units.h, which the other sources and tests also move to. The local DEGREE being a double is what makes the division floating-point today. The shared DEGREE is probably an integer constant, as most of the old copies were, so dividing the angle by it would truncate to whole degrees. That would quietly break the tolerance check, so I cast DEGREE to double at that one spot rather than keep a private double copy.

Any remaining uses of FOOT in this file should now pick up the shared one, and I still need to confirm its type matches how the file uses it. Elsewhere, files that spelled it FEET switch to FOOT. The hud_scales source drops its own NAUTICAL_MILE for HUD_NAUTICAL_MILE. The dial test itself has the same cases and expected values, so it will still pass within 0.01 degree only if the shared DEGREE has the same value. Its passing would be the evidence that the shared DEGREE has the same value and that the cast keeps the arithmetic fractional.